The tests that compare our fast text operations against slow, obvious versions each carry their own private copy of the reference algorithm and of the pseudo-random text generator. The fuzz targets already have a stepwise form of the same operations, so we now keep two or three diverging copies of what should be one definition. The marking test should check MarkOccurrences against the same slow form the fuzzer uses, with the same reproducible inputs as today. That way a fix to the reference applies everywhere at once.

The marking test defines its own ReferenceMark. It upper-cases the text and the query with UpperCp1251, finds each occurrence with Pos, rebuilds the string with "@`" and "`@" around the match, and restarts the search after the closing mark. It also has an inline linear congruential generator over a fixed alphabet, seeded with 777. The fuzz code already has StepwiseMarkOccurrences in a shared header describing exactly this slow form. So the test duplicates it and could drift from what the fuzzer checks. The pre-mark test and the dictd fixture have the same problem with their own copies.

I'm moving the stepwise header into a namespace that both tests and fuzz targets can use, trovik::test. I'm also putting the generator there as MixedTexts, so every comparison test draws its inputs the same way. An alternative would be to keep the reference local and only share the generator. But then the fuzz target and the unit test would still compare against two different definitions, and that is the duplication I want gone. MixedTexts has to reproduce the current sequence exactly: the same multiplier, increment, shift and modulo, and the seed carried across calls. That keeps the 3000 rounds on the same texts and searches as before, including the empty search and the texts of length 0 to 29.

In this file I drop the cp1251.h, text_rules.h and cstdint includes that the local reference and generator needed, and include the shared header instead. Elsewhere, the fuzz target's fuzz:: qualifier becomes test::. The pre-mark test and the dictd number helper get the same treatment. The test still pins MarkOccurrences equal to the stepwise form and prints the text and search on failure.